When the daemon stops waiting for a client-id allocation, whether because it is shutting down or because the allocation timed out, and the modem answers later with a granted id, that id is never given back. The modem holds on to a client id until someone releases it, so each late grant leaks a slot on the modem until the modem restarts. A late grant should be released right away, and shutdown should keep waiting until that release is answered, so that nothing is left allocated behind us.

Today fail_all erases every pending control except releases, so an outstanding allocate entry is dropped. When its response arrives later, on_control no longer finds a pending entry for it. expire_controls behaves the same way: on the deadline it erases the allocate entry. Both paths ignore the answer that may still come, and releasing() looks only at release entries, so release_all plus fail_all can report that we are done while a grant is still in flight. The modem keeps that id until it restarts.

I want to keep the pending entry instead of dropping it, and mark it as a new kind, abandoned. In fail_all I will erase only sync entries and turn allocate entries into abandoned ones. In expire_controls a timed-out allocate becomes abandoned with a fresh deadline of now + kControlTimeout, so it still expires in the end if the modem never replies. In on_control an abandoned answer goes to release_late_grant. That function parses the result and the id. If the result is missing or an error, or there is no id, it does nothing. Otherwise it sends a release_client_id_request tracked as an ordinary release. releasing() must count abandoned entries too, so shutdown waits for them. I considered tracking late grants in the slot, but the slots are gone by then, and keeping the state in controls_ reuses the transaction matching we already have.

The test should cover both ways of abandoning the allocation: release_all followed by fail_all, and the on_timer deadline. In each case, releasing() is true while the answer is awaited. A granted {3, 9} then causes a release request with that service and id, allocated_clients() stays at 0, and releasing() turns false once the release is answered.